The retrieve dialog and the workflow dialog each build their own OK/Cancel button row by hand: icons, object names, default button, minimum size, right-aligned layout, and accept/reject wiring. The two copies have already drifted slightly in structure. The row should be defined once, so every dialog gets an identical, consistently behaving pair of buttons and future changes happen in one place.

Right now TRetrieveForm's constructor creates OkButton and CancelButton with the style's SP_DialogOkButton and SP_DialogCancelButton icons. It names them "OkButton" and "CancelButton" and makes OK the default. It gives both a 90×30 minimum size and puts them after a stretch in a QHBoxLayout. Then it connects clicked to accept and reject. TWorkflowForm does the same thing, only with the loop and the addWidget calls arranged differently. I want a shared helper that takes the dialog and references to the two member pointers. It should build the buttons the same way, assign them through the references, wire them to accept and reject, and return the layout. Each constructor then reduces to one addLayout call.

The helper has to fill the members rather than just return a layout. Other code probably still uses OkButton and CancelButton, for example to enable or disable OK. The object names must stay the same, because tests or stylesheets may look the buttons up by those names. Once the buttons are built elsewhere, the QStyle include can go from both files. In the retrieve dialog, the LevelBox connection and the update() call keep running after the buttons are set. A test should check that both dialogs still expose the named buttons, that OK is the default, and that clicking each one accepts or rejects the dialog.